The engine is to hand each advised sink a shared memory status channel, sending the channel's descriptor along with the call that opens it. On the client, descriptors that arrive on a connection only reach a single connection-wide receiver, which knows nothing of calls. A sink's stub running that call therefore cannot get the descriptor meant for it. I want a stub to be able to claim the descriptor that came with the call it is running. Any descriptor nobody claims must be closed once that call has run, or when the connection closes, so none leak.

Today the connection passes every received descriptor to the receiver set with SetFdReceiver, together with the frame header it came with. RunCall looks up the stub, checks the interface tag and calls Invoke with the payload reader and reply builder. Nothing links the two. Changing Invoke's signature to carry a descriptor would touch every generated stub for the sake of one method, so I want a side door on the connection instead.

I'll add KeepCallFd, which the receiver calls. It files the descriptor under the frame's call id, but only for Call frames on an open connection. Anything else is closed at once, outside the mutex. A second descriptor for the same call id replaces the first, and the first is closed. TakeCallFd hands the descriptor over and forgets it. I key by call id, not a single slot, because calls may run on several threads at once. To know which call "this thread runs", RunCall sets a thread_local t_runningCallId around the invoke. It saves the outer value with std::exchange and restores it afterwards, so a nested call on the same thread doesn't lose the outer one. An id of 0 means no call, and TakeCallFd returns -1 then.

After the stub returns, RunCall takes whatever is still kept for the call and closes it. This covers a stub that ignores the descriptor, an unknown object, and a refused interface. Close closes and clears everything still kept. KeepCallFd refuses new entries once m_closed is set, so nothing is added after that. A descriptor whose call frame never reaches RunCall stays kept until Close. That is probably acceptable, but it is worth checking.

The rest follows from this. The header needs the declarations and m_callFds. The client's connection setup needs a receiver that keeps descriptors sent with OpenStatusChannel and closes the rest. The callback stub should take the descriptor first, before any early return.

Tests should pin down these cases:
- A stub taking the descriptor gets it once, and a second take returns -1.
- An untaken descriptor is closed after the call.
- Descriptors on non-call frames, or after close, are closed immediately.
- Close releases kept descriptors.
- A nested call leaves the outer call's descriptor reachable.